The title mode of the restless helper makes the test for changes that are no new program flaky. A reader can catch the argument area while it is being rewritten, and the row then reports a command line that is neither title. That looks like a real failure. The helper should only ever show one title or a byte-wise mix of the two. The test should accept such a mix, and the usage text should say this can happen.

Today every turn of the "title" kind in restless calls write_title, which writes "restless: one" or "restless: two" over the whole area between start and end, zero-padded. Because the padding and the text are written again each time, a reader can probably find the area emptied or partly zeroed. That gives a command line the test cannot tell from a wrong one. Locking or pausing is not an option: the point of the helper is a process that changes under a reader with no coordination.

The two titles have one length. So I call write_title only on turn 0 to set the text and zero the rest of the area. After that, each turn only memcpy's the new title's strlen bytes over the old one. The padding is never touched again, so the worst a reader can see is a mix: some bytes from one title and the rest from the other. The usage comment needs to say a reader may catch it between the two. The test should count a line as right when its length is the title length and each byte matches the same position in either title. It should allow this only for the process whose command lines include "restless: one", and anything else should still count as wrong.